The print preview keeps every page of a report in memory as it records it. A long report, with hundreds of pages of text and rules, can therefore take a large and growing amount of memory just to be previewed. It should take no more than a short one. Recording also runs without any word on how far it has got, and the user has no way to stop it. The preview should record long reports with steady memory use and report its progress as it goes. It should allow a cancel, and a cancelled recording should not count as complete. Every page must still show exactly as it would have.

Today the PreviewDocument keeps all of its pages in m_pages. currentPage() appends the first page lazily, and pageCount() and page() read straight from that list, with page() handing back a reference. So memory grows with the length of the report. Nothing lets the caller of record() follow the recording or stop it; it just calls the render function on the new document.

I want only the first pages the preview opens on to stay in memory. Each later finished page goes to a temporary file and is read back when it is shown. That means splitting what m_pages held. An m_orientations list, one entry per page including the one being drawn, becomes the page count. m_drawing holds the page in progress, with a flag. m_held keeps the early pages and any that could not be written, and m_offsets records where each spilled page starts in the file. A small mutable cache of recently read pages saves repaints from hitting the disk each time. Because a page may now be decoded on demand, page() returns a Page by value. Callers that held a reference probably need a look. A new finishPage() puts the drawn page away, and readPage(offset) returns an optional, since a read can fail.

I could instead spill every page, or keep everything and cap the report. Spilling everything slows the first paint. A cap loses pages. I prefer that a disk problem costs memory, never a page. If the temp folder is missing, so that QDir::tempPath() comes back empty, I must not create the file at the root. If the file will not open, or a write or flush fails, the page stays in memory and spilling stops for the rest of the recording. I flush after each page so that a full disk shows up at once. Recording also takes a Progress, defaulting to empty, which is set on the surface before rendering. A stop leaves the document incomplete.

Tests should pin down a report long enough that most pages spill, reading pages back out of order with the held ones. They should also point TMPDIR at /dev/null and check that the in-memory document matches the spilled one item for item, read backwards so that each page is decoded anew.